The headless updater tool only builds on glibc/POSIX systems. Its main calls mallopt from malloc.h and checks isatty(STDERR_FILENO) from unistd.h directly, so it cannot be compiled for Windows or any target without those headers. We want the same updater to build and run on other platforms while keeping its current behaviour. That behaviour covers holding on to freed memory between files and drawing the live progress panel only when stderr is a terminal. The tool's body should also be callable from an entry point other than a plain argc/argv main.

Right now main tunes glibc's allocator with mallopt, setting M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. That stops the heap from being handed back and requested again for every file. The Painel is built with ::isatty(STDERR_FILENO) == 1 to decide whether to draw a live panel. Flags are parsed from argv, taking the program name from argv[0] when argc > 0 and the rest via std::min(argc, 1). Both library calls tie the file to malloc.h and unistd.h.

I plan to put both concerns behind the platform/console.h header. One call will mean "retain freed memory", and on glibc it can keep doing the two mallopt calls. Elsewhere it can do whatever makes sense, probably nothing. The other will answer whether stderr is a terminal, using isatty on POSIX and probably a console check on Windows. A hidden #ifdef in this file would also work, but it would spread platform code into every tool that needs the same thing. The long rationale about system calls and TLB flushes then belongs with the glibc implementation. Here only a short note on which buffers get reused stays.

I will also turn main into cindermark_update(programa, args), declared in cindermark-update/entry.h. A thin main, or a wmain on Windows, can convert its arguments to UTF-8 strings and pass them in. The argc == 0 edge case then falls to the wrapper, which has to supply "cindermark-update" itself when there is no argv[0]. The wrapper and the platform implementations still need to be written, along with the build rules that pick the right source for each target.

Tests should pin down three things. cindermark_update with an empty args vector should parse just as before. An unknown flag should produce the same exit status from parse_or_exit_status. With stderr redirected to a file, the platform call should report not a terminal, so the panel stays in plain mode.